When vialtor-cli writes its results to standard output and the write fails, for example because the disk is full or the pipe is closed, the command still exits with its normal code and prints nothing on stderr. Scripts then believe the output is complete. Such failures should be reported on stderr and should end in an error exit code.

At present `main` runs `polecenie()`, closes the log and returns that command's code. Nothing ever checks whether what went to `std::cout` or `stdout` actually got written. The output is buffered, so a write error usually only shows up at flush time. That flush happens after `main` returns, when there is no longer any way to report it or change the exit code. I want a check at the end of every command, in the message module next to `zglos_blad`. It should flush `std::cout`, check `good()`, then `fflush(stdout)` and `ferror(stdout)`, so that both the C++ stream and C stdio writes are covered. On failure it reports through `zglos_blad`, which also increments the message counter, and includes `strerror(errno)` when errno is set. Otherwise it falls back to a generic "błąd zapisu".

In `main` I call it right after the command and before `log_zamknij()`. If it fails I return `WYJSCIE_BLAD` in place of the command's code. For a closed pipe, SIGPIPE may kill the process before this check runs unless it is ignored somewhere, so that needs a look. A test should redirect output to /dev/full and expect the error message and `WYJSCIE_BLAD`. A normal run should keep its original code.